On small screens the board can be larger than the screen, so part of it is cut off. The tiles should be allowed to shrink below their usual size so the whole window fits. On some device pixel ratios, the tiles, the sliding piece and the level previews should also be drawn sharp and lined up with the screen's pixels.

Right now TileButton's constructor calls setMinimumSize(TileSize, TileSize). That pins every cell at TileSize, so the board can never be smaller than seven of those. The main window is going to work out a smaller tile side from the screen's available room and hand it to the board, but this floor in each button would undercut that. So the minimum size comes out of the button, and the board's own smallest-tile setting decides the limit. The initial resize to TileSize can stay as a starting size.

The sharpness part: paintEvent paints the icon and the cell marks through a QStylePainter whose device transform may not carry the full devicePixelRatioF(). A fractional ratio is probably the usual case. Then the art lands off the device pixels and the edges blur. I'll call the shared ScaleToDevicePixels helper right after creating the painter, the same way MoveSlide, DrawTile and the level preview will, so the icon, the marks and the focus frame all share one corrected mapping. The helper returns early when the scale already matches, so the common 1.0 case is unchanged. A test should check that a button can be resized below TileSize, and that painting at a fractional ratio matches the mapping DrawTile uses.